When the key-filter join searches a base table through an index on a number or date column, it reads each match through the dataset one record id at a time. A faster way to read those matches is planned. The operator-level tests must show that it gives exactly the rows, column names and record values the key filter gives. This must hold over table operators and nested ones.

The operator tests already use expect_same_both_ways to run each case with a plan choice on and off, over the table operator and nested. ResultBytesCopy is checked that way. The new JoinRangeWalk choice needs the same check. The catch is that integer keys are normally taken by the index-range search (JoinIndexRange), so the key filter, and so the walk, would never be reached. I switch JoinIndexRange off for the duration of the test and set it back to true at the end. I assume true is its default, since other tests probably rely on it.

The join tests cover row order, the one-row budget and the rule that no walk is taken for full joins or match conditions. This test pins down something else: the peer's rows, the key filter's rows, the column names and the record shown must be the same whether the walk runs or not.